The math notation tests still use the old result shape, where a read carries separate `error` and `tree` fields and `check_math_tree` returns an optional fault. The reader now reports success or failure the same way as the rest of the code base, and the tests should check that shared shape.

Today each test case reads the notation into a `MathRead` and checks `read.ok()`. On success it compares `write_json(read.tree)` against the expected text. On refusal it checks `read.error` and that `read.tree` is null. It also expects `check_math_tree` to return `std::nullopt`. `read_math_notation` now returns `ov::Checked<ov::JsonValue>`, and `check_math_tree` returns a checked void, so none of those fields exist anymore. The run notation and worker tests are moving to the same shape, so I am following the pattern used there.

For success I dereference the result to get the tree and assert that the check's `ok()` holds. For refusal I switch from `EXPECT_FALSE` to `ASSERT_FALSE` before reading `message()`, because the message is probably only meaningful on a failure. The null-tree check goes away, since a failed `Checked` no longer carries a tree at all.

The tests still need to pin down the exact message texts in each case's `tree` field, and that valid trees round-trip to the same JSON as before.